Several test fixtures each carry their own copy of the same recursive search for a main-menu item by name. Some copies are fixture members called Item and some are free functions called FindItem. Any fix or change to that lookup has to be made in every copy. The tests should share one lookup so they stay consistent.

Today this fixture defines Item(name, parent), which defaults parent to form->MainMenu1->Items(). It walks each child in turn, returns the first whose Name matches, and otherwise recurses into that child's submenu before moving to the next sibling. So the search is depth-first, and the first match in that order wins. At least one other fixture has an identical member. Other test files have a free FindItem(parent, name) with the same loop, and one of them is declared inline. I want a single free helper, FindMenuItem(parent, name), in a shared test support header. It should keep exactly that depth-first, first-match order and return nullptr when nothing matches.

Each fixture's Item then becomes a one-line wrapper that passes the main menu's root. The optional parent parameter goes away. That is probably fine because callers here seem to pass only a name, but any two-argument call still needs checking. The FindItem call sites switch to the new name. Defining the helper once in a header means it must be inline, or it will clash at link time when several test files include it. The existing tests that look up items such as FileExitItem already cover the behaviour, and they should keep passing with only the lookup's name changed.